Every read query in the history store (addresses, records, current readings, record span, revisions, source) repeats the same open check, error capture and fallback by hand, and the copies have drifted. When a query fails partway, most of them hand back whatever rows were collected before the failure. Only the records query throws its partial rows away. Callers therefore get inconsistent results on failure. Every query should behave the same way: on an open or SQL failure the failure is reported, ReadError() names it, and the caller gets an empty result, never a partial one.

Each query method in THistoryStore starts with the same preamble. It clears readError_, calls Open(), and on failure copies problem_ into readError_ and returns an empty value. It then wraps the real work in a try block that catches SqlFailure, calls Fail with "could not be read" and the failure text, and copies problem_ into readError_ again. Six methods carry this block: Addresses, Records, CurrentReadings, RecordSpan, Revisions and Source.

The copies differ where it matters. Addresses, CurrentReadings and Revisions build their result in a local declared outside the try, then return that local after the catch. So a SqlFailure thrown midway, for example by the lastError check after the loop in CurrentReadings, leaves a half-filled list that goes back to the caller alongside a set ReadError(). Records alone clears series.records in its catch. RecordSpan and Source return std::nullopt after the catch, so they are already clean. Callers have no dependable way to tell a partial list from a complete one other than checking ReadError().

I plan to add a private member template, ReadOr, which takes the "none" value and a body callable. It does the clear, the open check and the catch in one place, and returns none whenever the body throws a SqlFailure or the file cannot be opened. Each query then becomes a lambda that builds its result locally and returns it. Because the local now lives inside the lambda, a throw discards it entirely, and every query returns the empty value on failure. For Records this means the whole HistorySeries falls back to a default-constructed one, not just an emptied records vector. That is the consistent behaviour I want, but it is worth checking whether HistorySeries has other fields that callers read after a failure.

I considered two other ways. A macro would keep the early returns but hides the control flow. A plain function taking std::function would add type erasure for no gain and still need the result type spelled out. A template deduces Result from the none argument and takes the body by forwarding reference, so it stays cheap. The declaration goes in the private section of the class with a short comment. The definition can live in the source file because only these methods instantiate it.

The lambdas carry some edge cases. Where the body returns both std::nullopt and a concrete value, as in RecordSpan (which returns a pair) and Source (which returns a HistorySource), return-type deduction would fail. Those lambdas need an explicit trailing return type; I introduce a Span alias for RecordSpan to keep it readable. The other lambdas always return the same named local, so deduction works. Early returns inside the body, such as when FindAddress finds no id, remain normal successes and leave readError_ empty, as before. The lambdas capture by reference, which is fine because ReadOr invokes the body synchronously.

Tests should pin down several things. A query that fails after producing some rows returns an empty list or series, not a partial one. ReadError() is set after a SqlFailure and after a failed Open(). A successful query after a failed one clears ReadError(). An unknown address returns an empty result with no read error. RecordSpan and Source return nullopt both for missing data and on failure, with ReadError() telling the two apart.